When portset.txt starts with a UTF-8 byte-order mark, which some editors add, the settings loader drops it without saying anything. Users get no sign that the file was not plain text. That is inconsistent with the other notes the loader gives about hand-edited files. The loader should keep reading such a file exactly as now, with the same terminal text. It should also add a short note naming the file and saying the mark is skipped. The test for each port file should then check the exact notes expected, not just that there are none.

At present the test for the port file, terminalTextFollowsThePortFile, writes each portset.txt sample and compares the terminal text. It then asserts that s.notes is empty. The loader strips a leading EF BB BF in its own line splitter before splitting on CR LF, LF or CR, so a BOM leaves no trace. I am moving the settings reader onto the shared text-file reader. That reader reports whether it skipped a BOM, and readLines will append a note built from the file name, ": ", and the shared BOM message. That breaks the blanket "no notes" assertion for exactly one row.

I could special-case that row with a separate check, or loosen the assertion to "notes may contain a BOM line". Neither is as good as adding a "notes" column to the data table and comparing the whole list with QCOMPARE. That pins down both that clean files produce no notes and that the BOM file produces exactly one note with the exact wording. It also shows the differing element or the two sizes on failure instead of a joined string. Every other existing row gets an empty list. The BOM row expects "portset.txt: the file starts with a UTF-8 byte-order mark; it is skipped". So the test fixes the shared message text and the "name: " prefix.

The terminal text for the BOM row stays the same, and so do the other rows: parity 4 leaving the line open, a missing final line end, and CR-only ends. This confirms the new reader splits lines the way splitLines did. The other settings files read through readLines may now produce the same note. Their tests probably need a look, in case any of them feed a BOM and still expect no notes.